Several small problems in the orientation window need fixing. The result fields are disabled, so a value cannot be selected or copied, and the only way to get all the results out is to save a file. There should be a way to copy one value, or the whole set as a two-column table that a spreadsheet accepts.

Four other problems also need fixing:
- Pressing Esc on the "save the result?" question on close counts as No and loses the result.
- Showing the debug panel can push the window past the bottom of the screen.
- A failed run leaves a "computing" status message behind.
- A typed file name that includes a folder is wrongly placed inside the previous file's folder.

Right now each result QLineEdit is read-only and also disabled. To keep the disabled text from looking greyed out, its palette copies the Active text colour into the Disabled one. A disabled widget cannot take focus, so nobody can select or copy a value. I will keep the fields read-only but stop disabling them, which makes the palette workaround unnecessary. With the field live, I also give it a custom context menu. It offers "Копировать", which copies the selection or the whole value when nothing is selected, and "Выделить всё". Below these it offers a window-wide action that copies every result. Right-clicking the group box between the fields shows only that shared action.

The copy-all action is a QAction added to the window with Ctrl+Shift+C and Qt::WindowShortcut, so it works from anywhere in the form. ShowResults already knows whether the shown results were cleared. I use that value to enable the action, so it is off exactly when there is nothing to copy. CopyResults checks isEnabled again, because the shortcut should not put an empty table on the clipboard. ResultsTable builds one row per value: a name, a tab, then the field's text, with a line break after every row. For the name I reuse each result's fileComment, with the leading " ; " removed, instead of adding a second set of labels. I make ResultsTable public so a test can check it without going through the clipboard.

The close question is the most serious of these bugs. AskYesNo returns a bool, and in a Qt message box Esc or the close button maps to the No button. That means "discard the result". The interface needs a third answer. The base UserInterface gets a default that falls back to AskYesNo, so other implementations keep working, and the Qt side provides a box that can be withdrawn. In closeEvent, Cancel ignores the event and the window stays open with its result. Yes goes on to the existing save path. When the result was already saved, the question is skipped and the answer is treated as No. When the form creates its own QtUserInterface, I also call SetHomeWindow(this), probably so that boxes without an explicit owner belong to this window. That still needs a check on the Qt side.

When the debug group is shown, the minimum height rises to 750, and the window can grow past the screen's lower edge. KeepOnScreen takes the frame geometry and grows it by however much the client size must expand to meet the new minimum, because some platforms apply the resize later. It moves the frame up and left until it fits inside the available screen area, then clamps the top-left corner to that area so the title bar can always be reached. It calls move only if the position actually changes.

In N10Click, RunOrientation probably shows a progress message in the status bar. When the run throws, or returns without a result, that message should be cleared before the results are redrawn. In TakeTypedName, a name containing '/' is now taken as a path in its own right, relative or absolute. Only a bare name is joined to the previous file's folder.

Tests should cover the following:
- ResultsTable gives one line per result, in the form name, tab, value, ending with a line break, with the " ; " prefix stripped.
- CopyResultsAction is disabled while the results are cleared and enabled once a result is shown.
- TakeTypedName keeps "dir/x.crd" as typed but still joins a bare name to the previous folder.
- A close that gets Cancel leaves the event ignored and the window open.
- A fake interface that only implements AskYesNo still gets Yes or No through the fallback.